Every flash currently appears at one fixed standard size, the picture's own size. On large or high-resolution monitors that can be too small to make out. Users should be able to choose a larger flash window: a quarter of the monitor, half of it, or the whole screen. The choice belongs with the other look settings (opacity and fades), should be remembered between sessions, and should be shown in the look dialog's preview.

FlashLook today carries only opacityPercent, fadeInMs and fadeOutMs. It loads them from Preferences and saves them back, and opacityAt works out the fade. Nothing in it describes how large the window is. FlashRun uses the constant WidthTwips by HeightTwips from FlashDisplay for every flash. I will add a size to the look and a windowTwips method that takes the monitor's size in twips and returns the window size. Standard keeps the fixed twips. Quarter halves both sides. Half scales each side by the square root of one half, so the area is halved while the monitor's proportions stay the same. Screen returns the monitor size unchanged. A separate setting with its own plumbing is possible, but putting the size on FlashLook lets the dialog, FlashRun and the display pass it around together with the opacity and fade values.

The setting is stored as a word from "picture", "quarter", "half" and "screen", in the same order as the enum. I will add it to the preference table as a Choice with "picture" as the default. On load, indexOf returns -1 for a word it does not know, so I clamp that to 0, which means Standard. Unknown text therefore falls back to the standard window. On save, the enum index maps back to its word.

Several other places need the size. FlashRun should size the prepared pictures and tell the display the window size, and MonitorPicker should place the window by the look. The dialog gets a combo box and a preview that draws the chosen share. Tests should check that each word round-trips through save and load, that a bad word loads as Standard, and that windowTwips returns the expected result for each size.